The customer and supplier ledger reports build the whole statement in memory before replying. They hold every entry, convert the statement into a JSON tree, and only then serialise it. For a busy party this means tens of thousands of rows are held more than once on each call, and the report is slow and heavy on memory. The reply should be written out as the ledger is read. It must stay exactly the same, byte for byte, for every party and period, and refusals must stay the same too.

Today report_customer_ledger and report_supplier_ledger take the database lock and call build_party_statement. That function works out the party, the period bounds and the opening balance. The opening balance is the party's own opening_balance plus whatever was brought forward before the period start. It then runs run_ledger to fill every entry and the closing totals into a PartyStatement. The handler passes that to write_party_statement_json to get a Json tree, and the tree is serialised afterwards. For a heavy party the entries exist as structs, then as tree nodes, then as text. That is the cost I want to remove.

I'll add party_statement_text, which returns a JsonText. It writes the head fields and then each entry as run_ledger produces it, followed by the closing figures. The handlers then just return its result. I don't want to duplicate the validation and opening-balance logic. So I'll split the front half of build_party_statement into a statement_head helper. It returns the partly filled PartyStatement, the LedgerAccount, the UtcBounds span and the opening Decimal. Both the tree path and the text path then start from the same head, and errors like a missing or unknown party come out identically. build_party_statement stays as it is for other callers and for the test, and write_party_statement_json stays too.

The alternative would be to keep the tree and tune serialisation. That leaves the per-entry allocations in place, so I prefer streaming through JsonWriter. The catch is that the text must match json_text of the tree exactly. That covers key order, null for an absent optional string (hence a small write_optional helper), two-decimal formatting, and string escaping of notes that contain quotes, a tab or non-ASCII such as the rupee sign. The closing balance and totals are only known after the rows, so their position in the output needs checking against the tree's key order. The writer has to produce them in that same place.

Edge cases to cover are a party with no rows, a period entirely after all rows, a period ending before any row, and open-ended from or to dates. Cancelled documents, which post reversing ledger rows, must also be included. So must a retired party ("zeta" in the fixture) and a supplier with a from date. The bounds come from checked_date_range_bounds and the local-day conversion, so the test should run under a non-UTC timezone to exercise them.

The test will build both forms for a table of cases. It checks that the streamed text equals json_text of the tree, and that the RPC reply still parses equal to the tree. It also checks that asha's full statement really has several entries, so the comparison isn't vacuous. It will also ask for a nonexistent party and require both paths to fail with the same displayed error. I'll edit one ledger note directly to contain escape-worthy characters.

Finally, the benchmark for the customer statement should time the text path against the tree-plus-serialise path. The two should alternate on the heavy party, and the benchmark should fail if the outputs ever differ. It should report the medians, their ratio and the reply size, so the gain is visible and the equivalence is checked at scale too.